The clock functions in dt::clock still carry short, cryptic names: hcGetDBTime, hcGetWeek and SetClientTime, with a parameter called Sdate. Someone reading the start-up code cannot tell from the names what these calls do, and the style does not match the camelCase used elsewhere. I want each of them renamed to say what it does: read the server's time, read the server's weekday, set this computer's clock. The parameter should be named after what it holds. Their behaviour, the SQL they send and their error handling must stay exactly as they are.

Today hcGetDBTime sends "select GetDate() as CurTime " and parses the CurTime column through serverDateTime. hcGetWeek sends the datepart weekday statement, minus one, and reads Week as an int. clientTimeFields adds the base bias to the server's wall-clock time by treating it as UTC. SetClientTime returns early when setClock is off or the time is invalid, and otherwise passes the fields to the setter. Nothing here is broken. The problem is only the names: "hc" and "Week" say little, SetClientTime reads as if it takes the client's time, and Sdate does not say it holds the server's local time.

I am going with readServerTime, readServerWeekDay and setComputerClock, and I rename the parameter to serverTime in clientTimeFields and setComputerClock. Both overloads of each reader keep matching names. The db::Connection overload just wraps the QueryRunner one in a lambda. I could keep the old names as thin aliases, but that leaves two vocabularies in place. Every caller is in this project, so a clean rename is simpler. The SQL strings, column names and early-return conditions do not change, so I expect no change in behaviour.

The header declarations and their comments have to follow, and the comments should mention serverTime instead of Sdate. The start-up code calls hcGetDBTime and holds a setClientTime hook, so it needs updating. Renaming the hook to setComputerClock there keeps things consistent. The logs StartLogPlatform field probably keeps its name setClientTime for now, and it can simply be assigned from the renamed hook. While I am in that code, the nearby Timer3Timer/FormCreate names deserve the same treatment. The existing tests only need their call sites and suite names updated. They should still pin down the sent statements, the DbError cases (bad values, no rows, a failing runner, a closed connection), and the case where nothing is set when switched off or given an invalid time.